When the interface language changes while the program runs, the scene and the object setting windows keep showing the old texts. They show the new language only after something else makes them redraw or rebuild. The language switch should take effect right away: the layers, the setting rows, and the time, colour and text windows should all show the new language as soon as it is picked.

The setting component already installs several hooks in installHooks and clears them in removeHooks, for example the effect setting-control access and the anchor callbacks. The translate service, though, has nothing telling the windows to refresh, so a language change leaves the rows that were already built with their old strings. The translate service offers interface hooks, so I will set its refreshWindows callback here, next to the other hooks, and reset it to nullptr in removeHooks. That way nothing calls into a component that has been torn down.

Inside the callback I take the edit service and return at once if there is none. Then I open an Edit::UpdateSection and set layerRefresh, objectEvent, settingRebuild, timeWindow, colorWindow and textWindow. The section's normal flush then rebuilds everything once, and I do not have to reach into each window myself. Panels dropped by the rebuild are probably rebuilt by the all-objects change event. That still needs a check, and a test should confirm that a language switch rebuilds the setting rows with the translated labels.